The microphone-loss test for the wake phrase listener assumes the PocketSphinx recogniser knows at once whether it can run. Loading now finishes later and reports its result, so the test checks too early. It also sleeps a fixed 200 ms before counting the failure message. It should wait for the real load result and drop the sleep.

Today the setup builds a PocketSphinxWakeRecognizer and reads unavailableReason() as an empty or non-empty string. Elsewhere the recogniser now reports loading through a modelLoaded signal, whose first argument is the failure text, and unavailableReason() returns an optional. Until loading finishes there is no answer yet. So I spy on modelLoaded and wait up to m_limits.listening. If nothing arrives, or the first argument is non-empty, the setup warns and returns false. The warning uses value_or("still loading") so a timeout is distinguishable from a real failure. This matches the end-to-end test's setup.

In the test body, the sleep of 200 ms before comparing the message count was there to catch a late second report. That is a timing guess. Proving that a loss is reported only once, however many ways the input signals it, belongs in a test with a fake microphone, where it can be driven deterministically. So here I only check that exactly one message was added, right after the content checks, and I note in a comment where the stronger check lives. The listening-state checks stay as they are.